The test suite has grown repetitive: several tests pin the same behaviour twice, which makes it slower to read and to keep up to date. In the rectangle squaring tests, one test already checks that every pixel holds the highest iteration that reached it. A second test checks this again at the fixed point 1 and also covers the fallback when the right side of the box is not a number. I want one test that keeps the fallback check and drops the duplicated "highest wins" assertion, without losing real coverage.

Two tests exercise squaring a rectangle. EveryIterationStartsAgainFromTheGridPoint renders a small box and builds its own map from pixel to the highest iteration that lands there, then compares every entry with the grid. That is the general form of "the highest iteration wins". HighestIterationWinsAndABadRightSideIsTwo checks the same rule once more, at the pixel of 1 with SpinRectDensity=2, expecting 6. It then runs a separate fixture with EditX2=abc to show that a bad right side quietly falls back to the default box 1.5 .. 2. That second half has no counterpart elsewhere in this file. The first half is a single case of what the map check already covers.

So I fold the fallback part into the first test and delete the second test. I rename the first test so its name says both things it covers. I keep the comment explaining why the images stay away from the fallback box. The one thing I lose is the exact count at the fixed point. I accept that, because the map comparison checks every pixel the first test's box reaches. Other test files are being trimmed of overlapping checks in the same spirit, so this fits.

Merging into one scope needs care. The first test already binds `a` to its fixture's axes, so the second fixture's axes need a different name, `b`. Every use in the fallback block must follow the rename: the column of 2.0 and the row of 2.5, and the column of 1.5. Otherwise the checks would read the first picture's axes. The assertions themselves stay unchanged: no bad-number report, 0 at the box corner, -1 one column to the right, 0 at 1.5, and a white pixel three columns over.